The simulated unit can only fail on a per-reply fault count, so there is no way to imitate a unit that answers the first part of an operation and then goes completely quiet. That case is needed to check how the client handles an operation dying halfway. The simulator should offer a command-line option to answer the first N requests and then never reply again.

Today TakeReplyFault only looks at fault_ and its count, which is set through SetFault. That suits bursts of errors, but a unit that stops mid-read cannot be built from it: the fault would have to start after some number of good replies and then last forever. I want a separate reply budget in State, kept apart from fault_, so the two do not overwrite each other. When the budget is zero, every reply becomes Fault::Silence and faultsApplied is incremented. While it is positive, each reply decrements it and then the normal fault path runs. A negative value means off, and I store it as -1. The constructor seeds the budget from opts.silentAfter after FactoryReset. SetSilentAfter takes the mutex like SetFault does.

SimUnit needs a forwarding SetSilentAfter. The simulator's main needs a --silent-after option, parsed within 0..0x7FFFFFFF, plus a line in the usage text. Probably SimOptions also needs a silentAfter field that defaults below zero. On the client side, ReadTableToPage now returns how many rows the unit left unanswered, not counting HideIfAbsent rows, so callers can spot a half-finished read. A test should check that exactly N replies come back and every later one is silent. It should also cover N=0, and check that the default leaves behaviour unchanged.